The extcap tap's argument handling, and the fuzz harness that checks it, reach into the protocol layer's limits only to bound the frame time-out. The tap should own its frame time-out range, so the command-line side stops depending on protocol internals while still accepting and rejecting the same kinds of values.

Today the fuzz harness includes protocol/Limits.h just so it can check that a parsed TapOptions::nFrameTimeoutMs lies between INTER_CHAR_MIN_MS and INTER_CHAR_MAX_MS, inclusive at both ends. The parser in the extcap code is switching to its own TAP_FRAME_TIMEOUT_MIN_MS and TAP_FRAME_TIMEOUT_MAX_MS: it refuses values above the max through ParseNumber and values below the min afterwards. It also puts that same range in the config text and the refusal message. If the harness keeps checking the old constants, it no longer checks what the parser enforces, and any difference between the two ranges would either fire a false alarm or let a bad value through. So the harness must check against the tap's constants and drop the protocol include.

I expect the new constants to come in through cli/Extcap.h, which the harness already includes, but I should confirm where they are declared. Both bounds stay inclusive. The unit tests should get their limit from the constant rather than hard-coding 40000 and 40001. They should pin down that the max itself is accepted, that max+1 is refused with a message naming the option and value, and that 0 and -5 are still refused.